Tests that drive the desktop file pickers are flaky. When a test answers a picker, the file it asks for is sometimes not the file that gets chosen, depending on timing, and a picker that does not close can leave the test waiting forever. Tests should answer file and folder pickers reliably, the way a user would. A picker that fails to take the answer should be reported as a failure and closed.

Right now each test that meets a QFileDialog handles it inline. It calls setDirectory on the parent folder, then selectFile with the name, then calls QDialog::accept directly to act like the OK button. The problem is that selectFile leaves the name field alone once that field has focus. Whether anything is chosen therefore depends on when focus lands. Also, nothing checks that the dialog actually closed, so a dialog that stays open can hang the test. I will put two helpers in the shared Qt test support, one for files and one for folders, and make the tests use them rather than copying the sequence again.

For files I do what a user does. I find the child QLineEdit named "fileNameEdit", type the native-separator absolute path into it, and accept. The full path matters here because it makes the answer independent of the current directory. If that field does not exist, I report a failure and reject. For folders, setDirectory followed by accept is enough. After accepting in either case, a picker that is still visible gets ADD_FAILURE and reject, so no test waits on it forever. The header only needs a forward declaration of QFileDialog. The tests themselves should confirm that the chosen path really arrives.